The Qt front-end sources no longer match the project's formatter style. Some short functions have their bodies on a single line. In buildMenus, one statement runs past the column limit. The connect call spreads its one-line lambda over three lines. Running the formatter over the front end should leave nothing to change, so that the coming form-dialog work arrives as a readable, behaviour-only change.

In this window file, registerIcons, pixels and qtColour each have their whole body on one line. In buildMenus, the menu-bar addAction call for an entry with no items is written as one line that is too long. Its connect call gives the lambda that runs runCommand its own braced block over three lines. The configured style probably forbids single-line function bodies and wraps at a fixed column. The formatter would therefore rewrite all of these, and every later edit would pick up that noise. The clean fix is to apply the formatter's output as it stands, not hand-tune a different layout. Otherwise the next formatter run would undo the hand edits.

Nothing here should change behaviour. registerIcons has to stay in the global namespace, since the comment says static-library resources are registered by name from there. pixels keeps its integer division by 15, and the lambda still captures this and the entry name. The Qt platform file probably needs the same treatment, since it also has a one-line clearClipboard and a long getSaveFileName call. Its showModal is about to start opening form dialogs. The existing tests, including the new dialog smoke tests, should pass unchanged, and a formatter check over the front end should report no differences.